The render tests pick their cell kernel through a render-private switch: the enum `CellKernel`, `cell_test_for`, `Tracer::use_kernel`, and a separate AVX2 probe. The rest of the program now chooses its SIMD tier in one place, the process-wide CPU tier in cpu/cpu.h. The renderer should follow that tier as well, and these tests should move with it. Each test must still cover the plain, SSE2 baseline and AVX2 paths. The triangle-intersection table should check the code production actually runs for every tier, not a standalone helper, so that a divergence in any tier is caught.

Today the intersection table checks three things against each expected case: the free function `intersect_triangle`, `ref::intersect_triangle`, and `Tracer::intersect` on a one-triangle scene that it builds through `World`. `WalkKernels` is parameterised on `detail::CellKernel` and calls `tr.use_kernel(GetParam())`. `CellLanes` gates on `cell_kernel_has_avx2()`, gets its one-ray reference from `cell_test_for(kScalar)`, and calls `cell_test_lanes8` directly. The cell kernel header is dropping all of those. In their place come `cell_test()` and `cell_lanes_test()`, which return the kernel of `cpu::active_tier()`; the lanes test is null below AVX2. The kernels also now share one triangle test in render/steps. So these tests have to select kernels by pinning the tier, and the per-kernel knobs disappear.

For pinning I use `cpu::ScopedTier`. In `WalkKernels` it goes before the `Tracer` is constructed and prepared, and it lives for the whole test. The tracer probably resolves its kernel from the active tier at prepare or trace time, so the pin has to cover both. The parameter becomes `cpu::Tier` with kPlain, kBaseline and kAvx2. The instantiation takes `tier_name` as its name generator, which the end-to-end render test file uses too; it presumably lives in a shared test header, and I should confirm that the render fixture reaches it. The random-scene comment says a tier the processor lacks falls back to the best available, so the kAvx2 instance still runs on machines without AVX2, only less usefully.

For the intersection table I want to exercise exactly what production runs, which is the cell kernel. I could keep building a `World` and going through `Tracer::intersect` under each tier. A smaller harness is better, though: a lambda that pins a tier, clears one `TriBlock`, and puts the triangle in lane 5. It stores p0 and the two edges computed with `rv::sub`, and index 0. It then calls `cell_test()(&block, 1, ray, kInf, hit)`. Using an upper lane in an otherwise empty block checks two things at once. The zero-edge padding lanes must never hit. Lane 5 also falls in the upper half, which only the eight-wide path covers in one register and the four-wide path reaches only in its second pass over the block. The exit limit is kInf so that only the kernel's own acceptance rules decide. The default `Hit` should carry distance kInf and triangle -1, and the assertions rely on that, so I need to check it.

The reference implementation stays as the independent oracle. It must give the table's t, and u and v on a hit. Then each tier must match the table bit-for-bit: distance, triangle 0 or -1, and u and v on a hit. Including the tier number in the message makes a failing tier identifiable. The near-degenerate sliver check now runs per tier on the kernel and expects triangle -1.

In `CellLanes` the skip condition becomes `cell_lanes_test()` returning null. The scalar reference is fetched inside a short scope pinned to kPlain. That way the lanes function keeps the ambient tier and the reference stays plain; the function pointer remains valid after the scope ends. The lanes call goes through the pointer it got.

Other changes: the include of cpu/cpu.h; removal of `use_kernel` in the random-scene test, which is already in hand; and a search for any remaining `use_kernel`, `cell_test_for` or `CellKernel` users elsewhere. The tests should pin down bit-exact agreement across all three tiers on the edge table: boundary u and v, the 1e-5 distance cutoff, the sliver, and a hit in a high lane.